When a patch run refuses, fails or ends, the core can now report what it found to the system layer. The fake system used in tests ignores these reports. Tests cannot check which findings were reported, in what order, or with what texts and counts. The fake should record every report so tests can assert on them.

The System interface gains a ReportFinding call. The core passes it a Finding that holds plain const char* texts and an optional pointer to a RunTally. Those pointers almost certainly point into the core's own buffers or stack. So the fake cannot just keep the Finding. By the time a test reads it, the texts may be gone or overwritten. I copy each text into a std::string, and I copy the tally by value, or use a default RunTally when the pointer is null. In the stored Finding I then blank the text pointers to "" and set tally to nullptr, so nobody follows a stale pointer by mistake. The kind and cause stay in the Finding as they are.

The core reports from its copy thread as well, so the append runs under mutex_, the way the other recorders here do. The copying happens before the lock is taken. The getter returns a copy of the list under the same lock. The header needs <string>. Tests should check order, copied texts, a default tally when none was given, and that the kept pointers are empty.